Paragraph splitting for content analysis loses text. Today only content elements that hold no other content element count as paragraphs, and on a body-only page only the innermost blocks do. Text that sits beside a nested block is dropped: the body's own loose text, an article's lead and closing words, a section's text around an inner section. The long-paragraph and duplicate checks never see that text. Each element's own text outside its nested candidates should be judged as paragraphs. Text before and after a nested block should be two paragraphs, as a browser would lay it out. Inline elements stay part of the text around them, and blank stretches are left out.

Right now `collect` walks the tree and keeps an `open` stack of candidate elements. Each entry has a `holds_candidate` flag, which is set when a nested candidate is entered. When a candidate closes without that flag, its range in `flat` is pushed to `leaves`, and `paragraphs_of` turns each leaf into a paragraph after collapsing white space. So any candidate that contains another candidate gives no paragraph at all, and its own text is lost. In "<body>Intro <div>First block</div> tail…" the body holds blocks, so "Intro" and "tail" never reach the paragraph checks. A body full of 200 words plus a small footer div hides the long paragraph entirely.

The root cause is that the walk only knows whether an element held a candidate. It does not know where the element's own text lies. I will replace the flag with a `run_start` offset: where the innermost open candidate's current stretch of loose text began. Entering a nested candidate ends the parent's run at the current `flat` size. Leaving a candidate ends its own run, pops it, and restarts the parent's run at the new end. A small `end_run` helper pushes the range only when it is non-empty. `leaves` becomes `runs`, and `paragraphs_of` iterates those instead.

I considered keeping `leaves` and deriving parent text by subtracting child ranges afterwards. That would be awkward, because `taken` ranges include the children's text and the trailing spaces. Cutting runs during the walk produces them in document order and never overlapping, with no post-processing. Text outside every candidate belongs to no run, because runs only start when a candidate opens.

Several edge cases need care. Excluded elements return false before any run bookkeeping and add nothing to `flat`, so "one <script>x</script>two" stays a single run. Elements that are not candidates, such as inline `b` or `a`, or a `div` inside a content `td`, append text and a space without cutting anything, so they stay part of the surrounding run. Blank runs between blocks consist only of whitespace. They are pushed as runs but collapse to empty strings, and `paragraphs_of` drops them. The body fallback already treats the body itself as a candidate, so its own loose text now becomes runs too. Only that comment needs updating, since `c.taken.resize(1)` still keeps just the body's range for the text.

The header comment for `ContentText::paragraphs` has to describe the new meaning. The existing expectations change: body text gives "Intro", "First block", "tail", "Inner", and nested sections give "A", "B", "C". Tests should pin down several cases: text split before and after a nested block, inline elements not dividing text, blank gaps producing nothing, an article's lead and closing text, excluded elements not dividing, and non-candidate blocks inside a content element not dividing. A further test should check that loose text reaches the long-paragraph and duplicate checks, including the word count when inline links are present.